The layout-fault report builds each message by chaining one substitution after another. When a widget's name or one of its text lines happens to contain a percent marker such as "%3", a later substitution rewrites it, so the message misquotes the widget's own text and puts numbers in the wrong places. Every message should quote names and text exactly as they are, with each number once and in its own place.

FaltiDisposizione walks the widgets and appends three kinds of message: text larger than its space, a line wider than the space, and too many lines for the height. Each message is a QStringLiteral template filled by successive .arg calls. The widget name, and in the second message the line itself, go in first, and the numbers follow in separate calls. Each call replaces the lowest-numbered placeholder left in the string. That now includes any placeholder that came in with the text just substituted. A line such as "sconto %3" would get the width written into it, along with the real %3 slot. The order and content of the report depend on the text being checked, which is the worst thing for a diagnostic.

The fix is to fill each template in a single multi-argument .arg, which substitutes every placeholder in one pass and never rescans inserted text. That overload only takes string-like arguments, so the numbers have to become strings first. A small local lambda taking qsizetype and returning QString::number keeps the calls short. It covers both the int widths and heights and the qsizetype from t.Righe.size(). Plain QString::number gives the same digits the old integer .arg did, so well-behaved messages should read exactly as before.

A test should give a widget a name or text line that contains "%2" or "%3" and overflows its space. It should then check that the fault quotes it literally, with the numbers in the right slots.